The framer tests wait on Qt events through their own small helper header, while the rest of the test suite has a shared waiting helper. Having two helpers that do the same job invites drift. These tests should use the shared one, with their timing and assertions kept as they are.

The real-time framer test includes "EventWait.h" and calls EventWait::until with a predicate and a millisecond budget of 30000 + 5000. It waits until the first recorder has seen a timeout. The fuzz test uses the same header for until and also for spin(10). I want both tests to use the shared helper in doubles/WaitFor.h, so I swap the include and call waitFor with the same predicate and budget. The fuzz test's spin becomes spinFor.

This only works if waitFor keeps the old semantics. It must pump the event loop until the predicate holds or the time runs out, and it must return a bool that ASSERT_TRUE can check. I still need to confirm that, and that it does not apply TimeScale. This test runs the product's periods unscaled, so the 35 s budget has to be real time. The assertions that follow stay unchanged. Once no test includes EventWait.h, it and any build-file entry for it can probably go, but I still need to check for other users first.